When an installed file changes after the press has checked it but before the deployment pass rebuilds it from a delta, the rebuilt file fails its checksum. Today this probably leads to quiet retries that never succeed, and the person never learns why. The wanted behaviour is that the old file is left untouched, the pass reports failure, and the person is told exactly once, with the file named and the size the update expects. The item stays not updated. If the right file comes back, a later attempt should succeed.

The pass runs in two steps. `CheckBases` looks at each installed file a delta needs. Later, `AggiornaFile` rebuilds the new file from that base and checks the result against the digest in the delta header. If the base changes between the two steps, the rebuild produces bytes whose digest does not match. As far as I can tell, that mismatch is treated like a passing failure and retried without any word to the user. The person only sees an update that never finishes and has no hint that a particular file is to blame. I still need to confirm where the pass turns a failed rebuild into a retry, and whether a dialog is already raised on some other path.

What I want is this. A failed rebuild leaves the existing file exactly as it was, and `AggiornaFile` returns false. The first failure of this kind shows one dialog that names the full Windows path and says how many bytes the update needs, taken from the header's base size. Further failures for the same file stay silent, and the item state stays "N". A retry after the file is put back has to succeed. That means the one-time notice must not leave the item permanently failed, only quiet. Re-checking bases inside `AggiornaFile` and then skipping would also catch the change, but it hides the reason in the same way. Telling the person once names the actual cause without nagging on every retry.

The test needs a real delta for a tiny file, and I would rather not pull a compressor into this test. So I build zstd frames by hand as single raw last blocks, which is enough for payloads of up to 255 bytes. The control stream is one 24-byte record whose first field is the base size: it adds the whole base with zero differences. The other three streams are empty frames. The header carries the base size and digest, which equal the target size and digest. `SizeTables` and `CheckBases` run against the original "versione 2.3". The file is then swapped for "versione 2.4", which is the same length, so only the digest can catch it.

The test pins down several things. Two calls to `AggiornaFile` both return false. The file on disk is unchanged. Exactly one dialog is shown, and its prompt contains the path followed by "(the update needs 12 bytes". `ItemState[0][0]` is still "N". Once the original contents are restored, `AggiornaFile` returns true.